Formatting a number into its scientific form is a hot path, and turning the integer digits into characters still costs one division per digit, even though it is already split into two 32-bit halves. I'd like this step to be noticeably cheaper while producing exactly the same digit characters for every input, including numbers with zeros inside them and the smallest and largest fifteen-digit values.

Right now scientific_of splits `digits` into `high` (the value divided by 100000000) and `low` (the remainder). It then fills `s.digits` from the back, one character per iteration, with `% 10` and `/= 10`: eight characters from `low` at positions seven and up, and seven from `high` below that. The split already avoids 64-bit division, but each half still does a divide and modulo for every digit. The obvious next step is to emit two digits per division. I'll use a static 200-character table of the pairs "00" to "99" and memcpy two bytes from offset `2 * (x % 100)`, dividing by 100 each time. For `low` the back-to-front loop steps by two from `sizeof s.digits` down to position seven, so it depends on that span being exactly eight characters. `high` has an odd count of seven, so I write its leading digit directly as `high / 1000000`, reduce it modulo 1000000, and fill positions one through six with three pairs. The memcpy needs <cstring>.

Leading zeros matter. The table writes "00" for zero pairs, and each half is fully padded, so interior zeros come out the same as before. A test should compare the output digit for digit with a plain decimal print for kLowest15, kBeyond15 minus one, values whose low half is zero, values with zeros on either side of the split, and a spread of random fifteen-digit numbers.